A school that already runs a directory server cannot yet describe its file servers without repeating the directory in the network description. A description that lists only servers, volumes and folders is refused, because nothing can name the folders' owners and trustees. On first start, the LDAP backend should build such file servers from a files-only description. Owners and trustees, in dotted or full names, should be looked up in the directory. Unknown names, an unknown context or another tree should be refused, naming the entry and field, and leave no half-made network behind.

Today the LDAP backend opens the file servers first and only then logs in to the directory. CreateLdapNetwork receives a finished TEmbeddedStore, checks that its tree matches the configured tree, and then builds the directory and logs in. The store is created from the seed without knowing any directory. So every owner or trustee name in the seed has to resolve against objects in that same seed. A servers-only description has no objects, and the embedded side refuses it with "Feld \"objects\": fehlt: ohne Verzeichnisserver".

The need follows from that order. The directory must exist and be logged in before the store is created, so the seed's names can be resolved against it. I am therefore pulling the login out into its own step, with the Kerberos attempt for Auto, the prompt loop for Simple, and the other binds done directly. The result is handed to the store as a principal directory, and the store creator takes it through OpenEmbeddedStore and on into CreateNetwork. I thought about keeping the later tree check and copying the directory's objects into the seed before creation. But that duplicates the directory and goes stale. Recording only the principals actually named, on first use and with the directory's spelling and class, keeps the file side small. If a spelling comes back with another class, it is a different principal, and the old row is dropped.

There are several edge cases. Trustees may be dotted ("Lehrer.SCHULE") or full ("NDS:\\NETZ\\SCHULE\\Projekte\\Chor"), and both must resolve. A server's context must itself be a known container. The seed's tree must match the configured tree, and when it does not, the refusal should name "das Dokument" and field "tree" before any database exists. The other refusals follow the existing "Netzbeschreibung: <entry>, Feld \"<field>\": " form: a missing owner, a missing trustee, a missing thisFolderOnly name, and a missing context. Whether CreateNetwork already removes a half-written database on failure still needs a look. The test requires that network.sqlite not exist afterwards, so a later start can seed the corrected description.

Rights have to come out right once names are recorded. Group membership and container inheritance still come from the directory at session time. So the pupil gets his project group's RWECMF through membership. The other teacher gets only R and F from the teachers' container's rights. The first teacher, who is both member and owner, gets A as well. ADMIN gets full rights from the supervisor grant at the volume root.

In this smoke test file I am adding a helper, OpenWithSeed. It writes seed.json and a client.json naming the LDAP uri, base, tree, simple bind, the user and allowUnencrypted. It sets a password prompt that answers with the slapd password and resets the prompt through a small destructor struct. Then it calls OpenLdapNetwork, so the whole start path is exercised rather than CreateLdapNetwork with a ready store.

The tests should pin down three things. On the first start, the pupil sees RWCEMF- on \\SRV1\DATA\Projekte\Chor, the owner comes back as the teacher's full name, and the space limit is 2048. On later starts against the same database, each user gets the rights listed above. A second, row-driven test alters one name at a time. It expects the exact entry and field in the message, and no database left behind.